Screen-reader names of our controls do not start with the text the screen shows on or beside them. A brightness channel is named "Яркость модуля, красный" although the screen shows its colour. A sighted helper, or someone using voice control, cannot find a control by what they see. Names should begin with that visible text.

Today describe_controls and channel_accessible_name build names that lead with a general phrase and put the part that tells controls apart at the end, as in "Яркость модуля, красный". That is fine for telling the twelve "Включен" apart by ear. It fails for voice control and for anyone reading the screen alongside the user, because they match a name by the caption or colour they see. So the rule becomes: the visible text comes first, and the disambiguation follows after a comma, as in "Включен, интервал 3" or "Красный, яркость модуля".

Where the screen abbreviates, as in "Синхр.часы", I keep the name starting with the shortened text so it still matches what is shown, and put the full words in the accessible description. I still need to update both implementations and the header comments, and I should check that no other code relies on the old channel names. A test should check that every named control's accessible name starts with its visible caption or the colour of its channel row. It should also check that controls sharing a caption still get distinct names, that channels 1..5 lead with their colour, and that index 0 stays empty.